The probe helper's Open request takes only a file name, so the helper opens that path on its own. The helper should read only files it has been handed already open, and refuse a bare name with a clear error. That keeps what it can touch limited to what the caller opened. The test against the real library should confirm both the refusal and that a handed-over file still opens.

Today the test sends Op::Open with only the encoded path of m_wav5 and expects Status::Ok, which means the Server lets LibMediaInfo open the file by name itself. I want the Server to work only on a descriptor the caller passes in. A request that carries just a name should get Status::Error with the text "The probe helper reads only files it is given", so a caller that still sends names fails loudly instead of quietly reading paths. Dropping name handling entirely, rather than keeping it as a fallback, is what makes that promise hold.

The test should pin down both sides. First, a name-only request comes back as an error with that exact message. Second, a descriptor opened with O_RDONLY | O_CLOEXEC and passed as the extra field of the Request, with an empty name, opens as before, and the later stream queries keep working. The test needs fcntl.h, unistd.h and cerrno so it can open the file and report strerror(errno) if that fails. It probably also has to close the descriptor, or the Server takes ownership of it; I still need to check which. The Request and Reply types gain a descriptor field. HelperMediaInfo now includes probeprotocol.h directly and takes its time limit from probeprotocol::AnswerWithinSeconds. Its client side probably has to send the descriptor over the socket, which still needs a look.